Opening a table for a raw record pass and opening it for a decoded record pass each repeat the same table lookup and first-leaf descent, with identical error handling. Both should share one way of starting a pass, so the two openers cannot drift apart in behaviour or errors.

Right now DecodedTableRecords::open looks the table up with db.table(name), returns its error if that fails, calls first_leaf on the table's root_page, returns that error if the descent fails, and only then builds the cursor. TableRecords::open does exactly the same. The duplication is small, but it keeps the lookup order and the error reporting of the two openers in step only by hand. Other work is already touching the raw path, where the Python iterator now fills a reused Record through next_into.

I'll move the common steps into a start_table function that returns a small struct holding the TableDef pointer and the first leaf Page. Both openers then differ only in which class they construct around LeafCursor(db, first_leaf). I prefer this to having one opener build on the other, because each still owns its own construction. The error cases must stay exactly as before: TableNotFound first, then any descent error. A test should open a missing table, and a table whose first-leaf descent fails, through both openers and check that both return the same errors.